Several test sources are laid out by hand, and the layout does not match what the project's automatic formatter produces. In this fixture-tree test file, a brace list has a misaligned entry. The expected-path list in the advance-scan test and the trailing comments on a table of node entries are also wrapped or aligned differently from the formatter's output. A formatting check, or any developer who runs the formatter, therefore gets unrelated whitespace churn. The wanted outcome is that the file matches the formatter exactly, with no change at all to test behaviour or expected values.

The file builds damaged PST images and checks which folder paths the advance scan recovers. The tests themselves are fine. The problem is only in how three spots are laid out compared with the formatter's rules. In DamagedHistoryStore, the initializer assigned to `stale` spans two lines, and the formatter wants its first element padded so the columns line up with the continuation line. In AdvanceScanRebuildsLostAndStaleFolders, the QStringList of expected paths breaks earlier than it needs to, leaving short lines. In GarbageNodeEntriesMakeNoFolders, the trailing comments in the entries vector are pushed far right, past where the formatter would align them.

The other test files show the same kind of reflow: sorted includes, repacked brace lists and aligned trailing comments. So this is one pass of the formatter over the test tree, not a bespoke edit to this file. I want to take exactly what the formatter emits rather than hand-tune the layout. Otherwise the next run would just undo my choices. That also means accepting output that looks a little odd, such as the extra spaces after `b.NodeEntry(n.s.top),`, which come from column alignment against the next line.

The main thing to get right is that no token changes. The path strings must keep their order and content. The concatenation `"Top of Personal Folders/" + namelessText` must stay one element. Every NbtEntry initializer in the garbage table, including the shifted `0x41414141` expression and the comments such as `// a message in "_AAA"` and `// parent of type 1`, must carry through unchanged. Only whitespace and line breaks may move. I'll compare the result ignoring whitespace to confirm that.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing FixtureTree tests still pass unchanged. Beyond that, running the formatter again on the file should leave it identical, which shows the layout is now stable.